The test that checks the media judge dies with its caller can hang forever if the judge survives. It blocks waiting for the orphan while it still holds the judge's input open. The test should fail with a clear message instead of stalling the suite.

Today the test sets itself as a child subreaper, waits for the caller, and then does a blocking waitpid(-1) for the orphaned judge before closing input[1]. Because this process still holds the judge's input open, the only thing that can end the judge is the kill that should follow its caller's death. If that mechanism is broken, the blocking wait never returns and the whole test run hangs. I can't simply close input[1] first, because then the judge might end on end-of-input, and the test would no longer prove the kill.

So I poll with WNOHANG, sleeping 10 ms between tries, for up to 1000 tries, with the input still open. Only after that do I close input[1]. If nothing was reaped, I do a blocking wait, which should now return because the judge's input is closed. I then record "the judge outlived its caller" as a failure. The existing SIGKILL status check stays the same, so a judge that ends on end-of-input still fails that expectation.